Reading a map through a path such as `cache/:id` or `vars/:name` is a hot operation, yet every read goes through the general hashed key lookup. That lookup copies the key and makes calls, even though the key is almost always an integer or a word. Paths over maps also refuse keys that are neither a word nor an integer. A set-path onto a map also fails when the key is new or was removed. I want map reads by integer or word keys to be cheap, path steps on maps to accept any key, and set-paths to add new entries.

Today `get`, `find` and `select` in the map code all call `find_key`, which goes to `hashtable::find_map_key` with the compare op. `find_entry` first checks `needs_refresh` itself, then does the same general lookup. `is_live` is an out-of-line function only to test `removed`. For an equal (case-insensitive) lookup by an integer or word, the general path does more work than needed. The path code also gates map steps on a local `map_key` check that allows only word and integer selectors. `plain_set_path` refuses anything that is not an existing live entry.

The plan is to give the hashtable a `find_map_key_ready` that takes an integer or any word kind and probes the slots directly. It compares the integer `data2`, or resolves the symbol, against the stored cell's datatype, which is set-word for words. It hands a group bucket, or any other key type, back to `find_map_key`. It reports through `ready` when the table needs a rebuild, and then answers nothing instead of allocating. In this file, `find_entry` becomes a thin wrapper over it. A new `find_key_folded` uses it and falls back to `find_key` when it is not ready. `find_key_by` picks the folded route only for `CompareOp::equal`, so case-sensitive and same lookups keep the old path. I keep the fallback in this file, not in the hashtable, because `get` may rebuild while `find_entry` must not.

`is_live` moves to the header as an inline test of `header != 0`. This relies on a removed entry's value cell having header 0, and I should confirm that `removed` means exactly that. On the path side, `map_key` goes away, since an unusual key type just finds nothing. `plain_set_path` returns false when not ready. It overwrites a live entry. Otherwise, if `valid_key_type_q` allows the key's type, it calls `map::put` on copies, because put may allocate.

Tests should pin down several things. Integer and word lookups must agree with the case-insensitive path. A word key must find an entry stored as a set-word. An integer key must not match a word with the same number. Removed entries must read as absent. Case-sensitive and `/same` finds must be unchanged. A set-path onto a map must add a new key and revive a removed one. Behaviour after node compaction, when the table needs a refresh, must still be correct.